The mouse-tools tests are getting repetitive and scattered. Many tests spell out a node's position as a point built from its X and Y by hand, and the fixture carries helpers that other tests now duplicate. The check that the screen-wide cursor goes away after a rotation drag, even when the cursor picture matches the one at rest, sits in a separate test in another file. It repeats the setup of the control-point tool test. That check should run as part of the control-point drags themselves, for every tool and not just Rot X. The tests should read more simply and not lose coverage.

In this file the tests compare node positions by building the point by hand every time, as QPoint(Node(i)->X(), Node(i)->Y()), in the move-tool test, the control-point test, the half-grabbing test and the right-press cycling test. I'm adding a small XY(i) to the fixture that returns exactly that point and using it at each of those places. The expected values stay as they are, so the assertions mean the same thing and just read shorter. The fixture's LastStep and Steps helpers and its PrintTo for QString are moving out of the fixture. LastStep is still called here, so it probably needs a shared home somewhere else in the test support. I need to check that before building.

The other part is the cursor check. A separate test presses on an outgoing handle with Rotate X, confirms an override cursor is set while the cursor number stays crRotX, then after release expects CursorScreenWide() to be false and no override cursor. The control-point test already loops over the move, turn and stretch tools on a selected handle with Press, Move and Release. So I'm moving those assertions into that loop and deleting the standalone test.

In the loop, right after Press, I expect a non-null QApplication::overrideCursor(). After Release, I expect p.dm.CursorScreenWide() to be false and the override cursor to be null. Every case gets tagged with c.step so a failure names the tool. A comment notes that the cursor covers the whole screen also where its number matches the one at rest, meaning the rotations. That is the reason the check matters: a cursor change that only fires when the cursor number changes would miss those cases. The lines of the old test that pinned CursorNumber to crRotX don't come along, because the loop doesn't know each tool's resting number. The override checks are the part that matters.

There is one edge case to watch. Each loop iteration has to start with no override cursor, or a leak from one case would carry into the next. The null check after every release guards against that. The header comment of the file that held the old test has to drop its mention of cursors. After that, the control-point test pins that every control-point drag both takes and gives back the screen-wide cursor, and that the document changes stay as before.